The `import` command only takes CSV or tab-separated word lists, and `export` only writes CSV. People who keep vocabulary in KDE's trainers, whose files are KVTML, cannot bring those lists into a bank or send a bank back to them. `import` should accept a KVTML file as the list, and `export` should write KVTML when the target ends in ".kvtml". A KVTML file can hold several languages, so the user also needs a way to say, by locale code, which language gives the word and which gives the definition. The existing rule stays: nothing is written when any row is bad.

Right now `Import` reads the whole file with `ReadWholeFile`. It passes the bytes and the file name to `wordbank::ParseWordList`, which handles CSV and tab-separated text in UTF-8 or GBK, and then calls `CreateBank`. `Export` opens the bank through a `WordSet`, collects every word and writes `FormatWordListCsv` with `ReplaceFile`. Neither command knows about KVTML. Adding it means choosing the format from the file and, for KVTML, choosing which of the document's identifiers (locales) map to word and definition.

I don't want the format choice to live in the commands. I'll move reading into a wordbank-level `ReadWordListFile(path, languages, &words)`, and export into `ExportBankToList(bank, list)`. The commands then shrink to argument handling and stop including filesystem, file attributes and the CSV header. The per-row checks that `MakeWord` in the CSV parser does today also have to apply to KVTML: word not empty, word and phonetic on one line, each at most 255 UTF-16 units, flag 0 or 1. So I'm pulling them into a shared `WordFromListFields` in a rules header, with the length limit and the bad-row report limit moving there too. That keeps both formats rejecting the same rows with the same messages, instead of each parser keeping its own copy.

For the command line, I take `--word-lang` and `--definition-lang` with `TakeOption` before checking that exactly two positional arguments remain. An option left unset becomes an empty string in `KvtmlLanguages`, which presumably means the reader falls back to a default. KDE's shipped English lists have a single language with the definition in each entry's comment, so the one-identifier case has to work with no options at all. The usage text and the registration help both need the new form `WORDS.csv|LIST.kvtml` and the two options. Export picks KVTML only by the ".kvtml" suffix and otherwise keeps writing UTF-8 CSV.

Tests should cover a KVTML document built by hand, both with one identifier and with several selected by locale. They should check that words carry serial, word, definition and the flag taken from `<inquery>`, that XML entities are unescaped, and that KDE's installed lists read whole. They should also confirm that a bank exported to KVTML imports back unchanged, and that the shared rules still reject the same bad CSV rows as before.